Photos and attachments added to a new contact in the dialog opened by the main window's Add command have no end-to-end coverage. Nothing checks that, after OK, they end up in Pic and Accessories under the new contact's ID, or that the Edit command's dialog then lists them. Nothing checks that the photo list sits on the skin's colour 3 either. The photo page also spins the event loop while it loads and adds thumbnails, so other queued work can run partway through. Loading and adding photos should finish without that, and the whole round trip should be covered.

PhotoPage::LoadPhotoList walks ADOQ_Pic and calls AddPhotoThumbnail for each row. After every thumbnail it calls QApplication::processEvents with ExcludeUserInputEvents. AddPhotoFromFile does the same just before it returns true, after it has registered the new PicID as a child row when FContactManID is -1. Excluding user input still lets timers and posted events run. Any queued work, such as a timer that drives a dialog in a test or a deferred update, can then run while the page is only half built, or in the middle of an add. I probably want these loops to finish in one go and leave painting to the normal event loop. So I drop both processEvents calls rather than guard them with a flag or defer the thumbnail work. Dropping them is the smallest change that makes load and add finish before anything else runs. The cost is that the UI does not repaint between thumbnails on a long list. That is acceptable for the size of list a contact has.

The behaviour I want to pin down spans the main window and the edit dialog, so the test goes in the group-level database tests, not in a page-level test. I create group 1, show the main window and select it. I write a 40×20 GIF and a small text file under AppPath using the picture-bytes and test-file helpers. Then I queue a dialog handler and trigger TB_Add. Inside the dialog the handler checks that ListView1's Base palette colour equals main->GetSkinColor(3). It types the name, pushes the GIF path through Dialogs::pushFile and clicks ToolButton2. It pushes the text file and calls AttachmentSheet->MenuItem1Click, then clicks OK.

After that, the new contact's ID comes from ContactManInfo by name. Pic must hold exactly that ID with title "p.gif", and Accessories that ID with file name "f.txt". This shows that rows registered while the ID was still -1 are re-pointed at the real contact on save. A second handler runs under TB_Edit. It records ListView1's count and LV_File's model row count, then cancels with BitBtn2. Both counts must be 1. The assertions sit outside the lambda so that a failure is not swallowed inside the dialog's event loop.

Edge cases I keep in mind: the photo and the attachment are added in the same dialog session, so the ID fix-up has to cover both child tables. The edit dialog has to reload from the database, not from cached page state. I still need to check that the test headers (AttachmentPage, PhotoPage, PictureBytes, TestFiles, and the Qt widget and model headers) are included. I also need to check that nothing else relied on those processEvents calls to repaint thumbnails.